The console's log buttons (Play, Pause, Record, Insert Comments, Stop) do nothing useful today. They get their tooltips and start state, but you cannot play a recorded command log back to a camera, pause it, stop it, or add comments to a recording. Operators need to replay a saved log against the line, with pacing and waiting for acknowledgements, and to annotate recordings as they make them. Play should only be available once there is something to play, so at startup Play is disabled while Record stays enabled. The buttons should blink while a log function is running.

Right now the dialog has a ResetLogFunctions routine that sets each log button's tooltip, sets its picture phase to 0, and enables Play and Record while disabling Pause, Insert Comments and Stop. Nothing wires those buttons to any behaviour. OnTimer handles ReplyTimeout and PeriodicStatus, but it has no timer ids for playback pacing, acknowledgement waits, or button blinking. A recorder exists for writing the test log, but there is nothing on the playback side.

I'll add a CommandLogPlayer member built from the shared timers, the clock, and the dialog itself. The dialog implements a PlaybackHost interface so the player can set the camera address and send text through the existing link, instead of owning its own path to the line. OnTimer sends PlaybackPacing and PlaybackAckWait to the player and sends the three blink ids to a single BlinkLogButton. I could give each timer its own handler, but one switch keeps the timer routing in one place. The log handlers (record, play, pause, stop, comment, button state) go in their own source file, set up by ConnectLogFunctions in the constructor. ResetLogFunctions is replaced by SetLogButtons(running). The Insert Comments button opens a small comment dialog. OnAcknowledgement also has to forward to player_.Acknowledged(), or playback would stall waiting on every ack.

There are edge cases. A missing ack during playback needs PlaybackNoAck rather than a silent hang. Finishing playback ends the log function through the same path as Stop. The camera address is probably saved before playback and put back afterwards, since the player changes it. The startup test has to change so Play starts disabled while Record stays enabled. Tests should also cover pacing, acknowledgement handling, and a clean return of the buttons to idle.